Clicking the wine sample button after its files on disk are damaged does not recover. If the unpacked cache folder is gone while the downloaded archive is still there, or if the archive is corrupt, the sample should mend itself. It should unpack the archive again without downloading it. If the archive cannot be unpacked, it should report an error for that sample, keep the current scene, and drop the bad archive so the next click downloads a fresh one. Users should never be stuck with a sample that won't load.

Today the sample loader probably checks only whether the archive is already on disk, or only whether an unpacked cache exists. It treats that check as enough to go ahead. The existing wine test shows the normal path: download once, play from the cache, load again from disk. It does not cover a cache that went missing or an archive that is corrupt. If the unpacked directory under `samples_dir + "cache/wine"` disappears, the loader should notice the missing frame files, such as `wine.000.bin`. It should then unpack from `cache/wine.zip` instead of failing or downloading again. If unpacking fails, a retry today probably gets stuck on the same bad file.

I prefer repairing from the local archive over re-downloading whenever the archive can still be unpacked. It avoids network traffic and matches the cache's purpose. The archive is dropped only when unpacking actually fails. Deleting it is the fix I want, rather than retrying the download inside the same click. The error is reported as "sample / error / wine" once, and the previous scene stays in place, so the user sees a clean failure. The next click goes down the ordinary download path again without any special retry state. One edge case is that the re-unpack should happen synchronously enough for the frame file to exist right after the click, before the scene-ready wait.

The test should pin several things down. After removing the unpacked folder, a click must not raise the GET count for `/web/cache/wine.zip`. The frame file must exist again, and the scene must have `wine_frames` frames. With a truncated, garbage archive, a click must raise exactly one error and leave `w.scene` pointing to the same emitter. It must also delete the zip. A further click must download exactly once more and load the full scene.